When text formatting wraps a line at 'textwidth', it counts every byte as a column. With multibyte UTF-8 text or wide characters, the line breaks at the wrong spot and can split a character in half. The wrap point should follow the characters' true screen width.

In break_line, the scan for where the line passes tw walks the line one byte at a time. Each byte is passed to tab_cells with the running vcol. For a multibyte UTF-8 character, each continuation byte adds more columns, so vcol runs ahead of the real screen position. A wide character is also not counted by its true cell width. Because `over` is a byte index, it can also land inside a character, and the break would then split it. To fix this, I step i by mb_len over the line and ask window_char_cells for the cells at the current vcol. That is the same pair the other cell-counting loops are moving to. Then over is always a character start, and vcol matches the display.

One thing I'm unsure of: window_char_cells takes cur_window, so it may honour window options such as 'list', which tab_cells probably did not. I should check that this is what formatting wants. I also need to check whether the code after the scan steps backwards byte by byte to look for a blank, and whether it would meet continuation bytes. A test should format a line of multibyte and double-width characters past 'textwidth'. It should show that the break falls at the right display column, and that no character is split.